The string library can only do a case-insensitive search or a byte-to-unit widening through a tmstring object's member functions. Callers holding a plain string_view or raw bytes must build a string first. I want free-standing forms of both that work on views: a search that ignores ASCII case, and a byte-per-unit widening into a 16-bit string. The new tests should pin down how each one behaves.

Right now the search helper `tmstring_detail::Search`, with its no-case flag, is reached only through members like `FindNameNoCase` on tmstring8 and tmstring16. Code such as the lon/lat check, which now walks numbers and builds names from views, has nothing to call directly. I am declaring `TmFindNoCase(text, needle, from = 0)` as an inline forward to `Search` with the case flag set, next to `TmWidenBytes(text, units)` in the header. That keeps the behaviour identical to the members, including folding only A–Z and a–z. Adding more member overloads would still make callers construct a string they do not otherwise need.

The tests need to cover the edges the header comment promises. For the search: a mixed-case hit, the `from` offset skipping an earlier match, an empty needle giving kTmNotFound, a needle longer than the text giving kTmNotFound, and no folding of É against é. For widening: a zero byte and bytes above 127 each become one unit of the same value, and any stale, longer content is fully replaced rather than appended to. Empty input leaves the result empty.